When the office process is killed or dies, the temporary files it wrote are left behind in the system temporary directory. Its profile is already cleaned up. The office's own temporary files should also be gone once the engine is destroyed, even after a forced end, so that nothing accumulates on disk.

Right now OfficeEngine::Impl::start builds the child's environment from the system environment and only adds SAL_ENABLE_FILE_LOCKING. The office therefore writes its scratch files wherever TMPDIR points, which is usually shared. When it is killed with SIGKILL it never removes them. The profile directory is probably deleted when the engine goes away. So the simplest fix is to give the office a "tmp" directory inside the profile and point TMPDIR at it. Then the office's temporary files go away with the profile. I won't try to track and delete the office's files myself. If mkpath fails, I leave TMPDIR untouched so the office can still start.

The test should set TMPDIR to a fresh QTemporaryDir only while the engine is being created. That way the profile lands there, and the test should check that the directory is not empty. Then it kills the process group, checks that calls now throw Error, and destroys the engine. Last, it asserts that no entries remain, including hidden and system ones. A small scoped helper that sets the variable and restores it afterward keeps the test from leaking TMPDIR.